The comparison list lets me save its rows, but it cannot open a saved list again. I want to reopen a saved comparison list in place of the rows, with each row checked against the disk. Any row that no longer matches the list should be marked in the view and left alone by actions like trashing.

Today the only place that knows whether a comparison row is a file or a folder is a private isFileRow helper in the actions file. It treats an empty path cell, or one ending in a separator, as a file row. That file's sidePath then builds the full path by joining the side's root (via WithTrailingSeparator), the path cell, and the file name for file rows. Reopening a list requires the same decisions elsewhere: the reader and the view have to find each row's file on disk to check it and mark it. So I'm moving both operations onto ComparisonList, as isFileRow(row) and entryPath(row, root, fileName). I prefer that to copying the helper, because copies would drift apart.

sidePath then just calls entryPath, and the trash and mark-deleted code call rows.isFileRow. The trash step should also refuse rows whose check is not DiskCheck::AsListed. Tests should pin down the path for a root-level file (empty cell), a nested file, and a folder row, whether or not the root already ends in a separator.